The program timeline tests read saved mixes back through the engine, and almost every reader repeats the same steps. Each one looks up a track by row, fetches it by id, bails out if either call does not return S_OK, and often converts a marker's position to mix time by hand. Those copies are spread across several test files and have already drifted in form. I want these readers to share one way of getting a row's track and a marker's mix time. The tests should become shorter and consistent, and what each one checks should stay exactly as it is.

Right now ReadCommitted, ReadFirstTrack and their siblings each call ReadSavedMix and then open-code the lookup: declare an id, call GetTrackIdAt then GetTrackById, and require S_OK from both. Some then return early, and some chain the lookup into a long condition. ReadCommitted does it twice, for row 0 and for kSecondTrackRow, reusing one id variable. The track lives in a ComPtr, so the readers use arrow calls throughout. The same pattern repeats in VolumeMarkerTimes, FirstTrackSegments, ReadSaved and FadeOutTime in the neighbouring test files.

The fix is to put three helpers next to ReadSavedMix in the program timeline support. TrackAt returns an empty ComPtr when there is no track at the row. ReadSavedTrack wraps ReadSavedMix and hands the callback both the mix and a reference to the row's track, and only when that track exists. MarkerMixTime returns an optional mix time for one marker. I am keeping the mix parameter in ReadSavedTrack's callback because ReadSaved still needs the mix to fetch the second track. A second track-only overload would just be another variant to keep in sync.

In this file, ReadFirstTrack switches to ReadSavedTrack with row 0. The early return when the track is missing becomes the helper simply not calling the callback, and the body uses dot calls on the reference. ReadCommitted keeps ReadSavedMix, because it needs two rows and the first-track volume read is optional and independent of the second. There, TrackAt replaces both lookups, and the chained condition starts with a plain null check on second. I am not using MarkerMixTime inside ReadFirstTrack's envelope loop. That loop also reads the marker's type and level, so it needs the marker object itself, not just its time.

Behaviour has to match exactly. TrackAt must treat any result other than S_OK as missing, as the old code did, not SUCCEEDED, since S_FALSE counts as a success there. It also resets the pointer in that case, so a partly filled out-parameter cannot leak through. FadeOutTime must still yield -1 when there is no marker, which value_or(-1) covers. VolumeMarkerTimes previously skipped a marker whose position or time failed and kept looping. With MarkerMixTime returning nullopt, the loop now stops at that point instead. That is a narrow difference in a failure path, and I should check it against what the test expects. A reference to *track.get() is fine inside the callback, because the ComPtr outlives the call. The header needs ComPtr.h and <optional>, and the implementation needs ITrackMarker.h.

No new test logic is needed: the existing timeline tests are the check. They should pass unchanged, with the same volumes, second-track content offset, envelope markers, tempo position and value, and segment counts read back from the saved mixes.